The line diff has no limit on its cost. For two large, very different inputs it can run for a very long time. The diff should always finish in bounded time and still turn the old lines into the new ones. It may give up the shortest script when finding that would take too long. Callers should be able to learn how much searching a diff took.

The header describes diff_lines as Myers in linear space with no time limit. Its cost is O((N+M)D) over interned lines, so when the inputs are large and share little, D approaches N+M and the cost grows roughly quadratically. I want to bound the search per box and scale the bound with the input size. Past that bound I split the box at lines that occur once on each side, or at the furthest point reached. That keeps the output a valid script while letting it be non-shortest. Dropping the shortest-script guarantee is the price, so the header comment has to say the script is shortest unless finding one would take long, and that it always turns old into new.

To let tests and callers see the effort, I add a DiffCost with a steps counter. It is passed as an optional pointer that defaults to null, so existing calls still compile. That needs cstdint for the counter. Tests should check two things. On a large dissimilar input, applying the script gives the new lines. On small inputs the step count stays low and the script is still minimal.